The same steps are spelled out by hand in several places: compressing a kernel on a set of rows, multiplying it, putting the result back in row order and freeing everything, then summing a vector over the MPI processes. Each copy can drift from the others, and the single- and double-precision paths are easy to get wrong. The aim is one shared way to do each step, with results unchanged.

Today `apply` computes each slice's start and row count with its own long-integer arithmetic. For each slice it copies the cluster tree, compresses `KW.of(W)` to `ACAFRAC * R.EPS`, runs `gemm` into `&Y[K0]` and restores the vector to row order with `vector_restore`, then destroys the matrix and the tree copy. After the loop it calls `MPI_Allreduce` in place when `PR.SIZE > 1`. The right-hand-side builder repeats the same compress/gemm/restore/destroy sequence, with an extra single-precision branch, and the memory report repeats the allreduce. I'll put the operator application behind one `product` taking the kernel, rows, tree, input, output, column count, tolerance and an optional single-precision input. I'll also add an in-place array `SUMALL` beside the scalar one, which then calls it.

In `apply` I use `FIRSTOF(NR, p, NS)` and `FIRSTOF(NR, p + 1, NS)` for the slice bounds, which I expect give the same values as the current formula. `product` takes its row count from `W.P.size() / 3`, not from a passed count, so the restore length must equal what `rowsOf` filled. That holds if `W.P` has three coordinates per row, and it needs a check. The single path must destroy the matrix with `HI(true)`. The memory report now always goes through `procs(COMM)`, so the size-one skip moves from a `MPI_COMM_SELF` test to `PR.SIZE > 1`. A test should check that `apply` and `RHS` output matches the current output on one process and several, in both precisions.